Some of the test sources do not match the project's formatter style. Examples include a wrapped ReferenceSpan16 call in the span tests, an unaligned brace-initialiser table of shade cases, and unindented nested loops in the packing tests. Running the formatter produces churn. The tests should be brought into the formatter's layout with no change in behaviour, so future diffs stay clean.

In the span tests, the call to zeq_test::ReferenceSpan16 in OtherDepthsConvertTheShadedTexel breaks its arguments at a different point than the formatter would. tile.rows.data() fits on the first line, and only RefMode(m) should carry over. In GouraudShadesJustOutsideTheRangeTakeTheNearestLevel, the cases table is laid out as a grid of columns. The formatter pads the first entry, {-1, plain}, so it lines up with {0xFFFFFF, full} on the row below. Neither edit touches a value, an argument order or a condition.

The packing tests need the same treatment. The width loop nested under the packing loop should be indented one level, and its closing brace should move to match. A long ReferencePack assertion also needs rewrapping. I'm applying the formatter's output rather than hand-tuning the layout, because anything else would just come back as churn on the next format run. Since only whitespace and line breaks change, no new test is needed. The existing tests should build and pass exactly as before, and running the formatter again afterwards should produce no further changes.